Reading large vCard files is slower than it needs to be. The import benchmark is now meant to cover vCard files of 10 000 and 40 000 contacts, and the vCard side spends avoidable time on every line. It builds a string just to test for BEGIN and END, and it goes through the codec registry even for UTF-8 text. Imports of large address books should get faster, and the results must stay exactly the same.

Today onProperty turns every property name into a QString with QString::fromLatin1. It does this before it checks, case-insensitively, whether the name is BEGIN or END. Those two lines occur once per card, but the conversion is paid on every line, and the QString is only needed when a VCardProperty is actually built. So I compare the raw Latin-1 name against "BEGIN" and "END" with qstricmp. That keeps the any-letter-case behaviour that other programs rely on. I make the QString only when I fill property.name. The early return for lines outside a card then costs no allocation at all.

In propertyText, every CHARSET parameter goes to QTextCodec::codecForName, which means a toLatin1 conversion plus a registry lookup per property. Almost every real card says CHARSET=UTF-8. I check for that value case-insensitively and decode straight with QString::fromUtf8. That should give the same text the UTF-8 codec would, and any other charset still takes the codec path unchanged. An unknown charset still falls through to the break as before. The existing import tests should pin this down: the quoted-printable note with CHARSET=UTF-8 and the BEGIN/END handling must give identical results. A lower-case "utf-8" value would be worth a test row. The speed itself is measured with the import benchmark, not asserted in tests.